When a second workstation starts while another holds the start-up lock on "inditas.lck", it blocks silently with no sign of what it is waiting for and no way to give up. Backup and restore also need to hold that same lock. It should wait visibly in the usual file-wait window, with Esc ending the program, and it should do this without touching the start-up or guard rules.

Today StartupGuard has only one usable constructor, and it takes the program directory and blocks until the lock is granted. The caller cannot show anything while it waits and cannot offer Esc. The NETUSE wait already has the loop I want: try the attempt, open the "Várakozás állományra..." window, retry about once a second, and stop on Esc. So instead of writing a second loop, I give the guard a default constructor that leaves it not held, plus a single non-blocking try_acquire. The NETUSE loop, moved into a wait-in-window helper, can then drive the guard like any other attempt. The file opening that both the constructor and the try share moves into a private open_lock_file.

One edge case is a directory where the lock file cannot be created, such as a read-only one. There is nothing to guard against there, so try_acquire returns true rather than looping forever. The header comment also needs to say that backup holds the guard during its snapshot and restore holds it until re-indexing is done. For testing, I run a child process that holds the lock. While it holds it, Esc should give false, leave the guard not held, close the window, and the window should show the wait text on row 12. After the child releases the lock, the acquire should succeed, roughly a second later.